The WMF and EMF object tables each carry an identical typed-lookup helper, so this logic lives in two places and can drift apart. Typed lookup should be written once and work the same for both tables, as the shared playback code is unified around the table type.

Both object tables define a member template that calls their own Find and narrows the GdiObject variant with std::get_if, returning null when nothing is there. The bodies are identical and differ only in index width: uint16_t for the WMF table, uint32_t for the EMF one. The playback structs are becoming a single Playback template over the table type, so a generic helper fits better than a third copy or a shared base class. I'll write one free template, parameterised on T and the table, that takes a uint32_t index and forwards to table.Find.

With the WMF table, that uint32_t narrows implicitly to uint16_t. Callers already cast with uint16_t(P(r, 0)), so values survive, but compilers may warn. Every call site has to move to the free form: the WMF region and clip records, and the EMF region-with-brush code. Tests should pin down three cases: null for an empty slot, null for the wrong variant alternative, and EMF stock lookup through the 0x80000000 bit still resolving.